The header offers two ways to put file dialog size, type and date columns in the program's locale: one per dialog and one for the whole application. The application-wide one already covers every dialog however it was made, so it should be the only entry point. Its description should also say plainly that it only affects dialogs Qt draws itself, not ones the desktop draws.

Right now `showDetailsInProgramLocale` is defined after the anonymous namespace and declared in the header, which forward-declares `QFileDialog` just for it. The function does nothing if the dialog already has a proxy model. Otherwise it installs a `ProgramLocaleDetails` proxy and deletes it again if `setProxyModel` didn't take, which happens when the desktop draws the dialog. `FileDialogWatch`, installed by `showFileDialogDetailsInProgramLocale`, probably calls it for each dialog. So the per-dialog entry point is redundant, and its header comment hides the native-dialog limit.

I'll move the function into the anonymous namespace, ahead of `FileDialogWatch`, since no header declaration will remain for the class to rely on. I'll drop the declaration and the `QFileDialog` forward declaration, and rewrite the comment for the remaining function. Any other callers of the per-dialog function still need a look, and they should switch to the application-wide call. A test should pin down three cases. A Qt-drawn dialog gets the proxy. A dialog that already has a proxy keeps its own. A native dialog is left untouched and nothing is leaked.